Controls in the class library offer no way to react to the mouse wheel, to show a right-click menu, or to keep Tab, the arrow keys, Enter or Esc away from dialog navigation. Each control that needs these works around it on its own; the image view, for example, has a private navigator wheel event. Wanted: every control gets OnMouseWheel, OnMouseWheelDown and OnMouseWheelUp, and a PopupMenu property that also works for the menu key. A focused control can ask to receive those special keys. Controls also get a DragCursor, so drags show whether the target accepts them.

TControl has mouse down, move and up events, key events, and the drag and docking machinery, but no wheel events and no popup menu. In TControl::Dispatch, WM_CONTEXTMENU falls to DefaultHandler, so the system passes it up the parent chain and nothing ever shows. The image view worked around the missing wheel by exposing its own OnNavigatorWheel. Its tests call that event directly, so moving them to a general OnMouseWheel with the same signature should be mechanical. I declare TMouseWheelEvent with Sender, Shift, WheelDelta, a screen-coordinate POINT and a bool& Handled, plus a matching up/down event type without the delta.

For the wheel I follow the usual scheme: OnMouseWheel first, then, if it leaves Handled false, the delta is added to a per-control wheelAccumulator_. Each whole WHEEL_DELTA fires DoMouseWheelDown for a negative turn or DoMouseWheelUp for a positive one. Finer-grained wheels send small deltas, and keeping the remainder across messages means they still fire once per notch instead of never. Handlers can free the control, so DoMouseWheel checks the alive_ token after each callback and stops. The Do* methods are virtual and return Handled so subclasses can take the wheel without touching the events. WM_MOUSEWHEEL is a window message, so TWinControl gets a WMMouseWheel. That handler should answer 0 when something handled the turn and otherwise pass to the default, which forwards to the parent window.

The popup menu is borrowed, not owned. SetPopupMenu swaps free notifications, and TControl overrides Notification to clear popupMenu_ when the menu goes away. That is cheaper and more honest than ownership, since one menu is often shared. ContextMenu handles the keyboard case, where the point is -1,-1, by using the control's client origin in screen coordinates. It sets PopupComponent, sets Result to 1 and only then calls Popup. The menu runs modally, so nothing may touch this afterwards. Without a menu it still hands off to DefaultHandler, so a child without a menu lets the parent's menu show. A window control should offer the message first to the graphic child under the point. Where that routing lives in TWinControl still needs a look.

For special keys I prefer a CM_ message over a new virtual. Subclasses already answer CM_ messages in WndProc, and a message travels through the existing dispatch. CM_WANTSPECIALKEY carries the virtual key in WParam and the key data in LParam. It is asked before the dialog handling for Tab, the arrows, Enter and Esc; VK_EXECUTE and VK_CANCEL belong with Enter and Esc. A non-zero answer skips both the focus move and CM_DIALOGKEY, so the control's own key events get the key. The default answer stays 0, so existing behaviour is unchanged.

DragCursor defaults to a new crDrag, with crNoDrop for rejecting targets. I map them to the system arrow and the "no" cursor in SystemCursorName, so programs that register nothing still get sensible shapes. The drag code that picks the cursor over a target has to consult DragCursor for plain drags; I need to check where that decision sits in the docking code.

Tests should pin down several things. Finer deltas add up across messages and fire one notch. Handled from OnMouseWheel suppresses the notch events. An unhandled message reaches the parent window, and a handled one returns 0. A popup for the menu key shows at the client origin, and one for a right click at the message point, with PopupComponent set. This needs a recording TPopupMenu, which requires Popup to be overridable. Freeing the menu clears the property. The special-key question must arrive with the right key and key data, and a yes must stop focus movement.